Loading a Form 26A list into the grid makes every row pass through an upper-cased copy of its cells before it is stored. Large lists should load with less copying and fewer moves of the row tables, and the stored rows must stay exactly the same as before.

Among the grid model's ways to write cells today are these two. setCells takes QLatin1StringView cells and passes them through unchanged. setUpperAsciiFields upper-cases a delimited line. A caller that already holds split ASCII cells and needs them upper-cased has to build an upper-cased copy of the row first and then call setCells. For every loaded row that costs an extra buffer. I want a model-level entry point that takes the cells as they are and leaves the upper-casing to the store. The store can build the record directly and upper-case it in place. When the row already holds text, or the write starts at a later column, or a cell is longer than 255, the store falls back to the general path. The model keeps the usual guards: a bad row, a bad column, or a non-positive count does nothing. It then signals changed for the clamped column range. I also expose a reserveRows pass-through so a load can size the row tables once.

Tests should compare the new path with setCells on the upper-cased cells. They should cover texts, last data row and column, and memoryBytes. Cases to include are empty and trailing-empty cells, cells longer than 255, a later first column, and rows that already hold text. The tests should also check that the input bytes are left untouched and that reserving rows changes nothing.